Importing a large subtitle file decodes the whole file on a single thread before the threaded cue reading starts, so decoding becomes a serial step in front of the parallel work. A large UTF-8 file should instead be decoded in the same parts its threads read. Whatever the file's encoding, the imported document must match exactly what reading and decoding the text as a whole gives. That covers a byte-order mark or none, plain ASCII, code page 949, UTF-16, stray invalid bytes, a literal replacement character, and a UTF-8 file with a code page 949 cue at its end.

Today ImportFile gets its text from ReadTextFile, which reads the bytes and hands them to DecodeText in one go. Only after that are the characters cut at blank lines by PartStart, working on a QStringView, and given to the threads. I want each thread to decode its own slice of UTF-8 bytes. That means splitting the raw bytes instead of the decoded text. The blank-line search carries over unchanged to UTF-8 bytes, because line breaks and blanks are ASCII and no byte of a longer UTF-8 sequence falls in that range. So I make PartStart and the cut computation templates over the unit type. ReadTextFile splits into ReadFileBytes plus DecodeText, and a bytes-level import entry point lets ImportFile hand over undecoded bytes.

I don't extend this splitting to every encoding. For code page 949 or UTF-16 I have no cheap guarantee that a cut lands on a character boundary, and those files are rarer as large inputs. Only UTF-8 goes the part-by-part way. A piece that turns out not to be the file's encoding is marked bad, and then the whole text is decoded exactly as a normal reading would decode it. The catch is that whether a file without a mark is UTF-8 depends on all of its bytes. One part can be valid while a later part holds code page 949. So one bad piece has to throw away every piece's decoding, not just its own.

The hard cases are where part-wise decoding could quietly differ from DecodeText. An invalid byte inside a marked UTF-8 file has to come out the way the whole-file decoding treats it. A U+FFFD that the file genuinely contains must not be mistaken for a sign that decoding failed. An unmarked UTF-8 file that ends in a code page 949 cue probably has to fall back to the whole-file path. ASCII is valid UTF-8 with no multibyte characters at all, and it should simply take the fast path.

The test builds 24 SRT cues of Korean-and-English text (and an ASCII variant) and encodes them in each of those ways. Each case is written to a file in a QTemporaryDir and imported twice, once in a single part by setting a huge minimum part size, and once in up to three parts of at least 64 characters each. Each import is compared with ImportTextViaSami over ReadTextFile of the same file. I check the dump, the written text and the cue count through the existing ExpectSame helper. I also require that the direct route was taken in every case, and that there are 24 cues, or 25 for the file with the trailing code page 949 cue. The invalid byte goes inside a cue's text in the second half, so it lands in a later part.

The fuzzer should gain a third way too. It should import the raw bytes and compare the result with the text decoded whole, with small parts, so that joins between parts and odd byte sequences get exercised beyond what the fixed cases reach.